The application class that runs the event loop has grown to do too much, and that makes it hard to test and hard to change. It turns raw SDL events into messages, tracks digit key presses, manages the timer bookkeeping, and holds the exception-report helpers. Its header also leaks SDL types such as SDL_Window and SDL_Event. The loop class should only run turns, queue messages and dispatch them. Event translation and timers should be testable on their own. Message boxes should take our own window type as their parent. Behaviour must stay exactly as it is today.

Today Application::translateSdlEvent does the whole SDL-to-message mapping inline. It looks up the window by SDL window id, and a window with onRawEvent gets a deferred Task unless the event is a close request. It maps SDL_QUIT and the window close to Close messages, and exposure to Paint. It turns key-down into a KeyDown message plus a KeyPress when the key types a digit, and it keeps digitPressed_ so the following SDL_TEXTINPUT does not answer the same digit twice. Focus gained and lost call setActive directly; focus lost does so only when keyboard focus has not moved to another of our windows. Timers live in a map of Timer structs with a queued flag, and the wrapping "now - dueAt" comparison is spread over queueDueTimers and timerDueMs.

None of this needs the rest of Application, but it can only be exercised by pushing real SDL events through the whole loop. The KeyPathTest fixture shows how awkward that is. The header also has to forward-declare SDL_Event and SDL_Window only for these internals and for showExceptionBox.

I'll move translation into its own SdlEventTranslation class, built with the application and the wake event type. Its translate returns a vector of Messages for one event. It needs windowById, so that becomes public on Application. It reports focus changes as Activate and Deactivate messages instead of calling into the application. I considered letting the translator call setActive itself, but returning messages keeps it a pure mapping that can be checked from its output. A new queueTranslated turns Activate/Deactivate back into setActive and enqueues everything else, so those two never reach the queue. The focus-lost check against keyboard focus has to move along with the rest and stay the same. digitPressed_ belongs to the translator now, and Application loses the member along with enqueueKeyPress. The translator sits behind a unique_ptr, so the header needs only a forward declaration.

Timers move to a TimerQueue with add, remove, takeDue, fire and msUntilDue. Several things have to carry over. An id is queued at most once until it fires. Firing re-arms from the clock at fire time, not from the old due time. A killed timer that is already queued does nothing when its Task runs. The handler must be copied before it is called, since it may kill its own timer. msUntilDue has to clamp overdue timers to zero and cap the result at MaxBlockMs. TimerId becomes TimerQueue::TimerId.

withReportFullStop and showExceptionBox move next to the message boxes. MessageBoxes::show takes a const Window* parent, and DesktopMessageBoxes resolves the SDL handle itself. Application can then pass mainWindow_ straight through, and mainWindowHandle goes away. Every MessageBoxes implementation and caller elsewhere probably still passes an SDL_Window*, and each needs a look.

The tests follow the code. The full-stop test moves to the message box tests, and the key path tests go against the translator directly. Together they should pin down a few cases: a digit key-down answered once even when text input follows, and text input alone still answering its digit. A close request on a raw-event window still yields Close. Focus moving between our own windows yields no Deactivate. The timer tests should cover a timer firing at most once per queued turn, a kill before the queued fire, and the blocking timeout for an overdue timer.